GIF recording still sits apart from the scroll-capture command plumbing. It should be served through the same services, coordinator and continuation handling, under a recording status type that is not tied to GIF. Scroll-capture tests must keep checking the cross-recorder refusals and the auto-stop flow afterwards.

The scroll-capture tests set the GIF recorder's state through `GifRecordingStatus::State` to check that starting a scroll capture is refused with "GIF recording is in progress" while the GIF is `Encoding`, and is allowed again once it is `Idle`. Since the status type becomes `RecordingStatus`, those references move to `RecordingStatus::State`. The refusal messages and the order of checks stay as they are.

I also want the auto-stop test to say more. In `AutoStopAtTheKeptFrameLimit`, after `wait_worker_ended` the test goes straight to `stop`. The page's status poll is what commits the ended loop and probably settles its worker, so a poll at that point should still report `"capturing"`. It should not report the session as gone before the user stops. The test should pin that state right before `stop`, and then confirm that `stop` still succeeds after a poll has already settled the worker.